The default name of a correlated variable ("var" plus its number) is spelled out by hand in three places: the column list, the scale-score reversal check, and the alpha-based correlation signs. If one spelling drifts from the others, reversed items stop being recognised. The name should be defined once and shared.

Right now SetCorrelationsFromAlpha works out whether two items pull against each other. It asks columnNames_.Reversed with a key it builds itself from "var" and the item number. ScaleScoreColumn::Of builds the same key by hand to decide which items get a reversing sum. DataColumnsOf creates the columns for the Correlated family through NumberedScores("var", 1, v). So the key that the names are stored under and the keys the lookups use only agree by convention. If one prefix changes, Reversed quietly returns false, and that would flip signs or drop reversals without any error.

I'll add CorrelatedVariableName(int) in data_columns and use it in all three places. For the columns that means a loop over Score(CorrelatedVariableName(variable)) in place of NumberedScores. That keeps the names the same, provided NumberedScores produced exactly "var1".."varN", which I should confirm. This file then needs the data_columns header. A test should pin that a reversed item still gets "-" before the alpha-derived correlation exactly when only one of the pair is reversed. It should also pin that the column names stay unchanged.